The plot's hover read-out is too eager. Anywhere within a generous radius of any series point, it names a curve as "nearest", even when the pointer is clearly off the line. With many dense curves, such as dispersion families, this is confusing. The hovered-point signal also never reports that the pointer has left a curve, so listeners keep highlighting a stale point. The read-out should name a curve only when the pointer is actually on that line, and should tell listeners when it leaves. Separately, image export should be able to add grid lines on request, even when the on-screen style has none.

Today UpdateReadout calls NearestPoint with kReadoutPixels at 30. That means any series vertex within 30 pixels counts as nearest and gets named in the read-out. hoveredPoint is emitted only when something is found. When nothing is near, or when the pointer leaves the widget, listeners get no word at all. The fix is to ask for the nearest line instead of the nearest vertex, using NearestLine with a tight radius of 8 pixels, so that only the curve under the pointer is named.

Tightening the radius on NearestPoint would be the obvious alternative. It fails for lines drawn between sparse samples: the pointer can sit on a segment far from either end. NearestLine still returns a series and an index, which keeps the signal's meaning of "the line, and its point nearest the pointer". To report a leave, I keep the last emitted pair in m_hovered, starting at (-1, -1). I emit only when the pair changes, so mouse moves don't flood the signal, and I emit (-1, -1) when nothing is hit. leaveEvent has to reset the pair and emit too. The header comment on hoveredPoint should describe the new behaviour. pointClicked's comment still says 30 pixels, and the click path probably still uses a separate radius; that needs a look.

For export, ExportImage gains a gridLines flag, defaulting to false in the header so that existing callers still compile. It ORs the flag into a copy of m_style, so a style that already has grid lines keeps them. The widget test should move the pointer slightly off the sine curve and check that the read-out is non-empty but no longer contains "nearest".